The frame-loss tests check the results of KrLib_CaptureSetup, KrLib_CaptureStart and KrLib_CaptureStop against a bare 0u. That literal says nothing about what it means. The rest of the test suite is being moved to the library's named status codes, and these tests should check the library's named success status instead, so that they say what they mean. The meaning of the assertions stays the same: each capture call must still succeed. What changes is that a reader, or a failing assertion, shows the status by name and not as a magic number.

In the frame-loss tests, every capture call is wrapped in ASSERT_EQ(..., 0u). Setup, start and stop all do this, both in the parameterised CountsEachLostFrameUnderItsCause test and in FrameLossResetTest, which runs two capture cycles on one handle. The 0u is the library's success status written as a raw unsigned value. Elsewhere the suite is being switched to names: KR_STATUS_OK for success, and codes like KR_STATUS_NOT_ENOUGH_SIZE in places that used to compare against 6u. Leaving this file on literals would make it the odd one out, and it would hide intent.

The fix is simple. Wherever a call returns a library status, I compare against KR_STATUS_OK. I leave the counter getters alone. KrLib_GetFramesLostCamera returns a count, not a status, so EXPECT_EQ(..., 4u) and EXPECT_EQ(..., 0u) stay numeric. Turning those into KR_STATUS_OK would be wrong, even though the value happens to match. The same care applies to the EXPECT_LE comparison against StreamDouble's framesDropped, which compares counts, so it also stays as it is.

I also need to check the types. If KR_STATUS_OK is an enum or a typed constant, ASSERT_EQ has to be able to compare it with the unsigned return of the KrLib functions without a sign-compare warning. I will probably confirm how the constant is declared in the public header, and that this test file already includes that header, perhaps through the same header that declares the KrLib calls.

Nothing about behaviour changes, so no new test is needed. The existing assertions keep pinning down the same facts. The success status is still required from setup, start and stop. The camera-loss count is still readable after a stop and resets to zero on the next start. The callback-loss count still never exceeds what the stream double actually dropped. The remaining work is to keep the other test files consistent in the same sweep, for example the recording and seek tests, so that no literal status values are left.